Many view controllers build a full-content table or web view, configure it, and only at the end attach it to their root view in a separate step. The construction and attachment drift apart, and the step is easy to forget. Each screen should create and attach its content view in one place, with behaviour unchanged.

Right now viewDidLoad in VideoContentListViewController makes videoTableView_ with std::make_shared<ui::TableView>(kit::contentFrame(*v)). It sets the autoresizing mask and identifier, filters videoArr_, and sets the data source and delegate. Only then does it call v->addSubview. The same two-step pattern repeats in the free-video list, SMS notifier, exam guide, soft share and lecture screens. I'll use the view's add<T>(frame) helper, which constructs the child and attaches it in one call. It probably returns the shared pointer the member needs. The separate addSubview call then goes away.

One thing to check is ordering. The table now joins the hierarchy before its data source and delegate are set. If attaching triggers a layout or reload pass before then, the table could ask an unset data source. I should confirm that add does nothing beyond addSubview. A test should assert that videoTableView_ is a subview of view() after viewDidLoad, with its frame, identifier and autoresizing mask unchanged.